Every control's class info has to name its own class when it pulls in the shared property groups (placement, state, looks, tabs, caption, text). That is repetitive, noisy, and easy to get wrong. These shared groups should be usable without naming the class. Declarations get shorter, and groups can be reused across class families.

Right now the string grid's SW_CLASS_INFO calls Placement, State, Looks and Tabs with TStringGrid as a template argument, and the other controls do the same with their own type. The list box, edit, panel, check box, list view and form registrations all follow this pattern. These groups probably describe properties that live on a common base, so the per-class template parameter carries no real information. It just duplicates the class name and creates a separate instantiation for each control. I am making Placement, State, Looks, Caption, Text and Tabs plain functions. I am keeping Click templated, because callers still pass their class to it, so it presumably still needs the concrete type.

The grid registration changes only by dropping the template arguments. Its Looks(clWindow) and Tabs(true) arguments stay the same. Every caller in the other control files has to be updated in step, or the build breaks. A test should confirm that the property names, defaults and order registered for the grid and its siblings are identical before and after.